When the mirror connects to an analyzer that lacks some features (no smoothing, no system information, an older firmware), the matching soft keys should be greyed and the file-item page should drop the missing entries. This should happen only while connected: after a disconnection every key and page must return exactly to how it was, so a later connection, or running without an analyzer, starts from the full menu.

At the moment RunInitialized calls CheckAnalyzerFeatures right after starting the sweep-check link timer. Its comment already says this greying is meant to be part of the first synchronisation once that exists. I now move the call there: of the two mirroring calls, RunInitialized keeps only StartOffsetTimer, with a comment saying CheckAnalyzerFeatures runs in the first synchronisation's feature checks. The calling site changes, so the behaviour needs its own test. That test should not depend on the timing of RunInitialized. Because of that, it calls CheckAnalyzerFeatures directly after StartWith. Driving a whole synchronisation here would probably tie the test to unrelated details.

The test starts the simulator with an --idn of firmware 02.04.00. It then checks that nodes 1313, 1366 and 1383 are disabled. It checks that the kPageFileItems targets become 235, 257, 248, 238, 237, 236, 759 followed by zeros, and that page 149 has no sweep counter in slot 2. The important edge case is restoration. Forcing keys back to enabled is not enough, because node 1313's state is a StateQuery in its own right. So before the check, the test saves that StateQuery and the whole item-page target array. After a confirmed kCmdDisconnect it compares both by equality. The disconnection path probably needs a look to be sure it puts back the saved originals rather than defaults.